The edit-hit dialog uses its own private copy of the small arrow up-down that steps the hit velocity and the nine tuplet velocity edits. The app already has a shared up-down widget, so the two behave differently. In the dialog, the Up and Down keys in the edit do nothing, and a click that cannot move the value still counts as an edit. The dialog should use the same up-down as the rest of the app, and any step, by mouse or keyboard, should be treated exactly like typing.

Today TRX_EditHitForm declares a private nested class, TUpDown, and defines it at the top of its source. It is a QWidget with two auto-repeating arrow buttons named "Up" and "Down". Its Step reads the buddy edit's number, treats a non-number as the lower end, clamps to Min..Max and always calls setText. Attach then connects each button's clicked signal to a lambda that calls Step and then the edit's handler. The shared TUpDown in app/panels/UpDown.h already does the same job. It also steps on the Up and Down keys through its event filter, does nothing while disabled, and writes the text only when it actually changes. The dialog's copy misses all of that, and the handler runs even when a click at the limit changes nothing.

The shared class is built so that stepping sets the text as a program change, which keeps textEdited quiet. That is right for widgets that only care about typing. This dialog, though, wants a step counted as an edit, so that what the edit shows is what OK stores. I don't want the dialog reaching into the shared widget's buttons the way Attach does now. That would miss keyboard steps, and it would repeat the no-change check. Instead I'll give the shared TUpDown a Stepped signal, emitted from Step only after it has written a new text. Because the keys and both buttons go through Step, the signal covers every path. Attach then needs just one connection from Stepped to the handler. Other users of TUpDown that don't connect to Stepped should keep behaving as they do, though I'll check them.

Some things have to move with this. The header's nested declaration becomes a forward declaration of the shared TUpDown at namespace level. The source includes UpDown.h instead of defining the class. Construction changes to the shared signature: the buddy edit by reference, then min, max and parent. The ranges stay 1..MaxVelocity for Edit1 and 0..MaxVelocity for the nine velocity edits. The dialog named the arrow buttons "Up" and "Down", and something may look them up by those names, so the shared constructor should set those object names too.

On the edge cases, a step that runs into the range limit now leaves the text alone, emits nothing and doesn't call the handler. Before, the handler ran even then. A disabled up-down ignores clicks and keys. A non-numeric text is now handled by the shared Position(). The dialog's copy treated it as the lower end, and I still need to confirm the shared version does the same before I rely on it.

A test should pin down these behaviours:
- A click on Up in a velocity edit raises the value and takes effect as if it were typed.
- The Up key inside the edit does the same.
- A click at the maximum leaves the text unchanged and doesn't run the handler.
- The child buttons are still found by the names "Up" and "Down".